The progress relay allocates memory for every queued call that carries text, and it grows and frees its pending list on every delivery round. Over a long run this churns the heap. Memory use should settle once the relay is warmed up. A delivery can also start from inside the view's own event processing, and in that case every call must still arrive exactly once and in order.

Today each queued call in `pending_` holds its own `std::string text`. A status or detail line longer than the small-string buffer costs a heap allocation. Each round, the list is probably swapped out and dropped, so its capacity is lost too. I want two batches that take turns, one filling while the other is delivered. Each batch keeps all its texts in one string, and a call refers to its slice through `first` and `second`. The delivered batch is cleared but keeps its capacity and waits in `spare_`, which only the window's thread touches. That needs an `AddWithText` helper under the lock and a `Make` that slices the text. The alternatives, reserving the old vector or interning strings, would still allocate per call.

The risky case is reentrancy. The view's `ProcessMessages` runs window events, and those can call `Deliver` again while the outer delivery is still iterating its batch. The inner delivery must not reuse or clear the batch being walked. The test should pin the exact order: the first status, then "process", then the text added and delivered inside, then the outer batch's remaining "line after". A further `Deliver` must repeat nothing. The first status should exceed the small-string size so that any aliasing shows up.